Restoring a saved bar layout is all-or-nothing today. A caller cannot read a stored block and look at the docking layout inside it before any bar or frame changes. The main frame needs that so it can check that a layout fits its current bars, and refuse it without touching the window when it does not.

Today CQVBarState::Load is the only entry point. Inside one static function it reads the CDockState and the per-bar size records into locals. A cut-short block, a wrong magic or a count over kMostBars throws, and the function answers FALSE. Otherwise it pushes the sizes into each CQVControlBar, calls SetDockState and then RecalcLayout. Nothing survives between reading and applying, so the frame cannot inspect the dock state first. Rather than add a validation hook to Load, I make the reader a small object. Read fills m_state and m_records, Apply does the window work, and Load becomes Read followed by Apply, so existing callers keep their behaviour.

Record, kRecordBytes and the CDockState and array includes move into the header, since they are now members. Read has to clear m_records on entry. On failure it also has to call m_state.Clear() and clear the records, so a failed read leaves the state empty. A test should save a layout and change the bars. Then a bad block should change nothing, and a good one should bring each bar's dock side and sizes back.